When a file name whose bytes are not valid UTF-8 is proposed in the Qt text prompt, it is shown with replacement characters. Pressing OK without editing then returns those characters, not the original bytes, so the file is saved under a different name. A name the user accepts unchanged should come back with exactly the bytes it was given.

In AskText, when request.FileName is set, the edit field is filled with FileNameToQString(request.Text). On accept, FileNameFromQString(edit->text()) is returned. If the bytes are not UTF-8, the shown text holds U+FFFD, and converting back yields the UTF-8 of that character instead of the original byte. No conversion can undo this, because the information is gone once the text is shown. So I keep the shown QString. If the accepted text still equals it, I return request.Text unchanged. Any other text is converted as before. Non-file-name prompts keep FromQString untouched.

Comparing against the shown text is the only signal available. Tracking whether an edit happened would be wrong: typing and then deleting back to the same text should still keep the bytes. The save file dialog and the form binder have the same problem and need the same treatment. A test should drive AskFileName and the config-dir prompt with a name holding 0xFF. It should check that the field shows the replacement character and that the bytes survive when the field is left alone, or typed into and restored. It should also check that a real edit stores the UTF-8 typed.